The `mchartab` prototype in the tree header sits on one line that is much longer than its neighbours. The matching definition in the tree source has the same long line. Please wrap both the same way so the generated tree code reads cleanly and stays consistent with the project's line-length style.

The header declares `mchartab` with eight parameters on one line: a position and seven trees, from `pclasses` to `pvector_representation`. It is by far the longest prototype among the maker functions around it. `mcyclotomic` and `mtensor` already fit on one line. The definition in the tree source has the same overlong signature, and `Tree_TypeRange` there is a single very long initializer line. So the fix is purely formatting: break the parameter list after `ppowers` and align the continuation under the first parameter. Doing it at that point keeps the position and the first group of trees together. Aligning under the opening parenthesis matches how a formatter with a column limit would lay it out.

Nothing about the signature changes. Parameter names, their order, types and the return type all stay the same. No caller needs touching, and the declaration and the definition still match exactly. The definition gets the identical wrap. The long type-range table in the tree source gets split into rows at the same time. There is no behaviour to test. A build confirming the prototype and definition still agree is enough.